The batch "hits" command checks and scans six balls only against the default game. Other parts of the program are learning to work with a chosen game. Here the batch command cannot be told which game the balls belong to, so a non-default game's balls are checked and scanned by the wrong rules. It should take the game into account.

Today runCommand reads the six arguments with ValWhole and rejects the first bad one via firstInvalidCell(balls). It then calls scanPlayedColumns(dir, balls) and returns its report. Neither call knows about a game, so validity and scanning both follow whatever default those functions assume. The parsers in the ball-entry header are gaining a `const Game&` parameter that defaults to `Game()`, and the paged list window now passes `state().game`. The batch entry point should follow the same pattern.

I'll add a `const Game& game` parameter to runCommand. The header default is `Game()`, so existing callers keep their behaviour. The game then goes to firstInvalidCell and to scanPlayedColumns, using `{}` for the argument I don't otherwise supply. The argument-count check and the FileError handling stay as they are. I still need to check that both callees accept a game in those positions, and that the batch main passes the real game where it has one. A test should show that a ball which is valid in one game and out of range in another is rejected or accepted according to the game that is passed.